Copying a program to the PC and pasting it back does not always give the same tokens. Letters that spell a command ("I" then "f") come back as that command. A letter E after a number comes back as the exponent mark, and a negation sign after an operand comes back as minus. The Base-N Not comes back as the logical Not, and "!" or "Not" inside a string come back as plain characters. Pasting from documents also goes wrong: no-break spaces, curly quotes, "!=", "<=", ">=", "<>" and graph functions like Y1 are not read as a user means them. Pasting into a text line should keep the text exactly as written. Copy and paste should round-trip, and the copied text should stay readable.

Today CharsetToUtf8 writes each token's ReadingOf string one after another and does not check what the paste will make of them. CharsetFromUtf8 runs its own inline loop. It tracks prev, in_string and in_comment, holds back blanks outside text until BlanksStay decides whether they stay, and tries in order the exponent, the minus sign, MatchTokenName, newlines, tab, MatchLook and OperatorToken. So the two directions only agree by accident. The paste matches names greedily and reads a sign by what stands before it, so any reading that touches its neighbour can be read as something else: "I" and "f" become If, E after a digit becomes kTokExpMark, the negation sign after an operand becomes minus, "!" followed by "=" would become not-equal. The Base-N Not has the same reading as the logical Not. "!" and "Not" are in kMeantNames, so inside text they stay characters even when they were tokens.

I want the copy to check itself against the real paste. To do that I will pull the paste's per-position decision out of the loop into a ReadAt function that takes a PasteState and returns a PasteRead. An Advance function will update the state. CharsetFromUtf8 becomes a thin loop over these, and the copy can call the same code through ReadsBack. A second, hand-written model of the paste inside the copy would drift away from the real one.

The copy needs a separator the paste reads as nothing. Escaping every token, or putting a separator between all pieces, would make the PC text unreadable. So I will use the zero-width space U+200B and only put it in where ReadsBack fails. First I try a split after the reading. If that is not enough, and no split already stands before and this is not the first piece, I try both and then one before the reading alone, and I keep whichever reads back. A split between two pieces is charged to the earlier piece, so each piece takes at most one. After a split, prev resets to 0 and after_split lets "!" and "Not" inside text match as tokens. That is how a string's "!" token survives. The Base-N Not is copied as "not " and a paste name "not" maps back to kTokBaseNot.

While I am in ReadAt, the paste also gains a few readings. A document space (U+00A0, U+2000 to U+200A, U+202F) reads as a blank, curly quotes as the string quote, and the curly single quotes as the apostrophe. "!=" and "<>" read as not-equal, and "<=" and ">=" as the two comparisons, outside text only. GraphFunctionAt turns Y, r or X into the graph token when 1 to 20 follows with no leading zero and no third digit, and the letter is not joined to a preceding word, so "for2" keeps its r. A new CharsetPasteInto argument selects prose, where everything stays as written. The caller's ItemClipFromHost must pass it to both conversions, the bounded one and the whole-text one it uses to detect a cut. Other callers of CharsetFromUtf8 probably need a look.

There are edge cases. When the paste reads across a piece boundary into the next piece, that next piece is not checked on its own. The space_before case means a reading like " and " has to read as a blank plus the name. Truncation has to stop at whole pieces, so the copy records each piece's end including its split and copies only up to the last end that fits in room. An output therefore never ends halfway through a reading or between a reading and its split.

Tests should round-trip the letters I and f, a number followed by the letter E, a negation after an operand, "!" before "=", the Base-N Not next to the logical Not, and "!" or "Not" tokens inside a string. They should also check that ordinary programs gain no zero-width spaces. For paste I would cover "!=", "<>", nbsp and curly quotes, Y1 against Y21, Y01 and "for2", prose mode leaving text untouched, and a small cap cutting only at whole pieces.